Drawing text with a very large font through the text cache is costly. The cache renders the whole text into a picture before it uses its pixels, so a font thousands of pixels tall asks for a picture of gigabytes, even when only a small part of the text can land on the target. Such text should cost no more than the target can show and should still draw correctly. Text of the usual size should keep being drawn from the cache.

Today Make (static) measures the text's reach with TextReach and always allocates an ARGB32 picture of that size. It draws the text into it and scans it for plain pixels. The picture's size follows the font's size, not the target's, so a huge font means a huge allocation for pixels that are mostly off the target. I will compare reach.width() times reach.height() against the target's width times height, computed in 64-bit so the product cannot overflow. When the picture would be larger, Make returns a default TEntry right away. Draw then presumably returns false and the caller draws the text anew. That costs only what lands on the target, because the painter clips. A cap tied to the target is the right bound because it is exactly what the target can show. A fixed constant would not follow the target. Clipping the picture to Clip would tie the cache entry to one position.

To make this testable, I will add an FPicturePixels counter and a PicturePixels() accessor, which means Make can no longer be static. I also need to update the header comment on Draw. The test should draw "Wg" at height -4000 at two positions and check that the result matches TextOut. It should also check that the counted picture pixels stay within Size*Size, and that a 13-pixel text still gets hits.